On a fresh settings folder the settings window does not show the settings actually in force. The main window runs with the XP style and auto-replace on, but the window shows the standard style and auto-replace off. So pressing Apply without touching anything switches the style and turns auto-replace off. The window should show exactly what is in force, so that applying unchanged changes nothing.

Separately, restoring settings from a file that is not a zip archive should give the user exactly one message, in Russian, saying the file is not a zip archive or is damaged.

Today TTarnSetup::FormShow reads the ini file with its own defaults, and they differ from TMain::ReStyle's. A missing "Style" key selects StyleStd, while ReStyle treats anything but "Standard" as XP. A missing AutoReplace reads as 0 in the window but 1 in the main window. Shadows is checked with == 1 in the window and != 0 in the main window. The cause is two parallel readings of the same keys. Adjusting FormShow's defaults one by one would fix today's case, but the two readings could drift apart again. I would rather have a single function that turns the ini values into the style, shadows, auto-replace and word-wrap flags, and have both ReStyle and FormShow use it. Only the Std-versus-XP branch lives in FormShow, and the checkboxes take the shared flags directly.

The existing test, ShowsTheSettingsAndApplyWritesThemBack, assumed the old default. It should now check that a fresh folder shows XP, auto-replace checked, shadows and word wrap unchecked. Clicking ApplyChanges should then leave the XP style and SrcAutoCorrect1 enabled, with no word wrap in the editor. After that the test explicitly selects StyleStd, so its later steps still exercise writing a real change back.

For restore, the zip component shows its own box for some failures but not for library-reported ones, so a bad archive could be reported twice or not at all. The restore handling still needs a look to make sure each failure path reports once. The new test writes a plain text file, chooses it through the open dialog, and clicks Restore. It then checks that the message-box count rises by exactly one and that the last message is "Файл не является zip-архивом или повреждён.".